The standalone window test at scale two always expects the editor to end up narrower than the editor layout's minimum width. On displays whose user area is wider than that minimum this fails even though the window behaves correctly. The test should pass on any display where it actually proves something, and should say clearly when the display is too large for it to show anything.

Right now, after opening the window at scale two, the test checks that the window bounds equal the display's user area. It then unconditionally expects `editor()->getWidth()` to be less than `editorLayout::minWidth`. That second check only holds when the user area is narrower than the minimum, as on a 1920 x 1200 display at scale two. On a wider user area the editor can keep its minimum width, so the expectation fails for a reason that has nothing to do with the window's behaviour. The comment also claims that the display always wins over the minimum, which is only true in that narrower case.

I am making the minimum-width expectation conditional on `area.getWidth() < editorLayout::minWidth` and leaving the containment, title-bar and panic-button checks as they are. Those hold on any display. If the area is large enough that the default window fits, the test proves nothing. So I am adding an `ASSERT_LT` that the area width is below 1400, with a message saying exactly that. That way a too-large display fails loudly instead of passing vacuously. I am also rewording the comment to match.